The test sources do not build cleanly under stricter compiler warnings. Some compilers warn about ambiguous else branches where a test assertion is the lone body of an unbraced `if`. They also warn about a range-for loop that copies each element of a list of rate pairs. We want the tests to compile without these warnings, so warning-as-error builds pass and real warnings stay visible. Test behaviour must not change.

The googletest assertion macros such as ASSERT_GT and EXPECT_EQ expand to an if/else construct. When one of them is the sole statement of an unbraced `if`, GCC and Clang probably raise a dangling-else warning. That happens in the conversion-plan test, in the rate-island latency test, and in a similar loudness check in the model-host test file. The fix is to brace those bodies. I won't rewrite the conditions or fold them into the assertion, because bracing keeps the logic exactly as it is and is the idiom compilers suggest. The streamed messages after `<<` stay attached to the same assertion.

In OutputDoesNotDependOnChunking, the loop takes each std::pair of rates by value from an initializer list. Some compilers probably flag this under their range-loop copy warnings. Binding by const reference removes the copy. The elements live in the initializer list for the whole loop, so the reference stays valid. I should look for other unbraced assertions or copying range-fors in the rest of the tests. No new test is needed: the existing tests must still pass with identical results, and the build with the stricter warnings enabled is what pins this down.